The dithering search weighs errors along the two opponent axes against lightness at CIELAB's fixed proportion, whatever the colour. CIEDE2000 shows that the eye tells saturated colours apart in hue and chroma far less well than greys or pastels. So in vivid areas the search trades away lightness accuracy for chroma accuracy that nobody can see. Lowering the chroma weight everywhere was tried, and hues drifted. What is wanted is a search that counts chroma fully at greys and less as a colour grows more saturated, so that vivid regions keep their lightness without breaking hues elsewhere.

Today the search's per-pixel cost is the plain squared distance in the working space times the pixel's lightness weight. The choice between a candidate pair's two colours comes from a dot product against towardB, compared with a single split of |b|^2 − |a|^2. ChromaWeight is 1.0, and its comment records that weighing chroma down globally made hues drift. The real need is a weight that depends on the colour. CIEDE2000 divides hue differences by 1 + 0.015 C and chroma differences by 1 + 0.045 C. I take the hue slope, 0.015, for both opponent axes. By my own record, on the wallpaper set it gave a lower mean, 4.41 against 4.62 for the chroma slope. Squaring that divisor gives a multiplier on squared opponent error, and I keep it in 1/256.

Working out hypot(a, b) through Lab for every pixel costs too much. The weight changes slowly, so I precompute it in a 5-bit-per-channel cube, sampling each cell at its middle through LinearTable, and look it up with shifts. Per-pixel weights fit RunTargets, where a chroma array defaults to 256 so existing callers keep today's behaviour, and TargetsOf fills it. That means the cost can no longer use one squared norm. The pair choice has to stay consistent with the cost, so PairCandidate's split divides into a lightness part and an opponent part. Trace then weighs the dot and the split with the same chroma factor, and the cheaper colour is still the one chosen. Integer math stays exact: lightness terms scale by 256 and opponent terms by chroma.

The tests should pin weights in ranges: 256 for black, mid-grey and white; pink somewhere between full and heavily cut; red around 30–50; blue lower than red. With chroma forced to 0 the search should choose only colours that match the target's lightness exactly, while at full weight it avoids red for a grey target. The randomised pruned-versus-plain tests should also feed odd chroma values down to zero, so the two stay in agreement.